Vendor commands to a USB mass-storage device on Linux fail for a normal user, because they are sent to the whole-disk block node ("/dev/sdb"), and that node lets only root send vendor opcodes. They should work with the ordinary access the seat already grants through udev.

Today `SendExtCommand` opens `disks.front().path`, the block node of the first disk, and issues SG_IO there. The block layer's command filter rejects vendor opcodes unless the caller is root, so an unprivileged user gets an error even with read-write access. The SCSI generic node for the same logical unit accepts any command from a read-write opener. In sysfs, that node sits beside "block" in the SCSI device folder, under "scsi_generic". I will record it per disk as `commandPath` while listing disks. I will add an accessor that falls back to `path` when the device has no generic node, for example when the sg driver is not loaded. I want to keep `path` meaning the block node, because other callers probably rely on it.

The listing code needs the generic node passed into `AddDisk`, and the send path should use the accessor. Tests should cover three things. A disk with a scsi_generic entry reports "/dev/sg2". A disk without one falls back to its block node. The open and the error log texts now name the generic node.